The multi-point and automatic calibration windows each carry their own copy of the store-on-OK/APPLY logic and of the writer tick that ends with calibration off. Both calibrations should share one behaviour, so that a fix to storing or finishing reaches both and they cannot drift apart.

On APPLY, MultiPointWindow::applyPressed sets calib.tableWriteRequested, copies live pressure1 and temperature1 into the pending values of kCalPressure and kCalTemperature, and copies the proposal cells into each cell's pending value. AutoCalibrationWindow::store does the same, except that its cells come from fillCells and are set only when fillCells gives them. Both writerTick functions then ask nextAutoCalibrationWrite for the next step and send it, restarting timer3_. When nothing is left they send calibrationOff, call awaitCalibrationOff, clear tableWriteRequested and start timer2_. The two copies match line for line, apart from how the cells are set. I'll move them into the calib namespace next to awaitCalibrationOff as stageAutomaticStore and nextAutomaticWriterFrame. The second returns the frame and reports through `finished` which timer to start. I'm keeping that choice in the window because the timers belong to the window.

Order matters here. awaitCalibrationOff and the flag clear must still happen once, on the tick that sends calibrationOff, not before the last cell is written. The automatic window is a special case. When fillCells gives nothing, the cells it passes must be their current pending values, which keeps its earlier leave-cells-alone behaviour. Tests should check the staged pending values, and the exact frame sequence ending in a single calibrationOff with `finished` set only then.